Reprinting from the print journal always sends the labels to the configured default printer. When that printer is jammed, out of stock or simply not the right one, the operator has to change the application's printer setting, reprint, and then change it back. The reprint dialog should also let the operator pick the printer for that one reprint. The configured printer is preselected, and the choice does not outlast the reprint. The journal should record the printer that was actually targeted, so a reprint sent elsewhere is not logged as going to the default.

Today the reprint dialog asks only for the pieces, and its Ask returns an optional string. The journal window's reprint button hands that string to the reprint handler. The form's Reprint then runs the label print with FRun's printer as it stands, and RunJournaled always records AplNas.DefPrinterName as the intended target. Nothing anywhere carries a printer choice from the operator down to the run.

I'll give the dialog a printer combo box filled from TPrinters::Printers(), with the entry for AplNas.DefPrinterName preselected when it is found. The combo is disabled when there are no printers. The answer becomes a small struct holding pieces and printer. An empty printer means "the configured one", so the common path keeps behaving exactly as before and the journal still names the default. Reprint sets FRun->PrinterName for this run only and restores it to empty through a small guard, so an exception doesn't leave later normal prints going to the wrong printer. RunJournaled's intended target becomes PrinterName when it is set. I could return the printer name always rather than empty-for-default, but then a later change to the configured printer wouldn't matter, and it would muddy the meaning. So ChosenPrinter() returns empty when the selection is the configured index.

One edge case: if the configured printer isn't in the list, the lookup index is negative. Then the combo's current index (the first entry, or -1 when empty) won't match it, so any listed printer chosen is passed on explicitly. The handler signature changes, so the journal form's lambda and the test's handler both need the third parameter. Reprint keeps a default empty printer so other callers are probably unaffected, though that still needs a check.

In the test, the journal test's handler records id, pieces and printer joined together. The canned answer carries both pieces and a non-default printer, and cancelling still records nothing. The pieces-question test overrides the printer list with TPrinters::SetOverride and sets DefPrinterName. It checks that the configured printer is preselected and that ChosenPrinter() is empty for it. It then checks that picking the other entry returns its name, and clears the override afterward.